The shape-adaptive DCT routines pick their line products from size-specialised kernels. For two images at once (the pilot beside the noisy block) they use a separate paired kernel. That makes many template variants to keep bit-identical to the one-term-at-a-time accumulation rule, and it ties the vector code to each compile-time size. I want every line product in the forward and inverse SA-DCT to go through one length-generic product, with the second image handled the same way as the first. Results must stay bitwise unchanged, because aggregation and noise estimates depend on exact coefficients.

Today sa_dct_forward calls line_kernels<Size>::product<false> for each non-empty column line and each group. When a second image is present it calls product_pair<false> instead, which multiplies both lines by the same DCT matrix dct[n - 1] side by side. The first pass writes the second image's results into second_buffer, which sits at line_buffer + f, and then scatters them into second->work_b. sa_dct_inverse_lines uses product<true> for both the group pass and the transposed first pass. The square routines elsewhere are moving off line_kernels<Size> to free square_rows and square_columns. The test now checks a plain line_product and row_combination over lengths 1 to 37 and no longer goes through fixed_size or runtime_size. So the per-Size kernel table is going away, and this file has to follow.

I'll call line_product<false> or <true> directly with the same matrix, length and pointers. The paired call becomes two sequential products, first image then second. I could keep a paired entry point as a free function, but the pair only saved a loop over the matrix. Since each output is defined by the same rounding rule, computing the two lines separately gives the same bits. That leaves one kernel to verify. Vectorised throughput is meant to come from the batched paths, which callers now reach through s.batch and a chosen vector_form.

There is one ordering detail in the first pass. I want to drop second_buffer and reuse buffer for the second image. Then the first image's values must be scattered into b.work_b before the second product overwrites buffer. Lines with n == 0 still skip the product and only get zeroed in the loop from q = n to f, and the second image's zeroing stays under its own nullptr check. The group pass writes straight into work_b + f * t for each image, so it needs no buffer. I also need to check that nothing else reads line_buffer past the first f floats, since the second-buffer region is no longer used here.

For tests, the existing accumulation-rule test pins line_product for float and double inputs, transposed and not, and row_combination, at every length up to 37. At the SA-DCT level, a forward transform run with a second image should give, for each image, exactly the same bits (compared with memcmp) as a forward run of that image alone. Cases should include shapes with empty lines and single-element groups.